When a recording is already running before the dock is built (OBS starts recording, then finishes loading), the elapsed time on both the recording bar and the playback desk starts at zero from the moment the dock appears. It should count from when the host actually started recording, so the clock matches the real recording length. The two displays should also agree with each other, and stopping should still reset them to idle.

Today the PlaybackPanel constructor, when host->active() is already true, sets recordStartSecs to QDateTime::currentSecsSinceEpoch(). onRecordingStateChanged does the same on the first notification of a recording. RecordingBar::refreshState asks obs_frontend_recording_active() directly and stamps startSecs with a local nowSecs(). Nothing remembers when the recording began, so a dock built mid-recording counts from its own construction. The two widgets also read the host through different paths.

I want the start time captured where the events first arrive. That happens from module load, before any desk exists. g_recording gets an onEvent that records the wall-clock milliseconds on RECORDING_STARTING, only if nothing is stored yet, and clears them on RECORDING_STOPPED. It must not query OBS, because the frontend may not be ready at that point. zk_dock_on_recording_event needs the event itself rather than a bool, so it can feed g_recording first and then derive "started". RecordingBar takes the same HostRecording pointer as the panel. It uses host->active(), host->paused() and host->countFromSecs(), so both displays share one source. countFromSecs presumably falls back to now when no start is stored, which I should check. The existing "keep the first start" guards in both widgets stay, so repeated events within one recording don't restart the clock.

The lifecycle test should simulate a recording started before FINISHED_LOADING and note the time between STARTING and STARTED. It then waits a little over two seconds before building the dock. After that, panelStart() should be within a second of the noted time, and the elapsed label should reach at least 00:00:02. Stopping should still restore the start-button text and reset panelStart to 0.